The sound packer currently accepts waves that the player can't play. Examples are an unsupported channel count or sample rate, ADPCM blocks too small for the frames they claim, and loop points outside the data. Such sounds fail silently only at runtime. The packer should refuse these waves at pack time and say in plain words what is wrong, so authors can fix their assets.

Today IsPlayableFormat only returns a bool. It rejects channel counts outside 1–2, sample rates outside kMinSampleRate to kMaxSampleRate, and MS-ADPCM whose samplesPerBlock is below 2 or above what MsAdpcmFramesInBlock allows for the blockAlign and channels. A tool that refuses a wave learns nothing about why. I'll move the checks into FindFormatFault, which returns a readable reason or an empty string, and make IsPlayableFormat simply test for empty. That keeps one definition of "playable" instead of two that could drift. The messages carry the offending numbers: channels, sample rate with its bounds, blockAlign and samplesPerBlock.

Loop validation is the same problem. The mixer's SubmitBuffer computes the end inline (length 0 means to the end) and rejects begin at or past total, end past total, or an empty region. I'll lift that into IsLoopInside so the packer's FindPlaybackFault applies exactly the mixer's rule. The end stays 64-bit so begin plus length can't wrap. SubmitBuffer then derives loopEnd again itself; that's fine once the check has passed. DescribeMixerFormat gains an optional fault out-parameter. Tests should cover each fault string, the empty result for valid formats, and loop edges: length 0, end equal to total, begin equal to total, and lengths that would overflow 32 bits.